The headless simulator (teijinki-sim) can play a scenario for a set number of years, but whatever position it reaches is thrown away when it exits. I want to be able to tell it, from the command line, to write the game to a numbered save slot when the run stops, using the same slot rules and the same save path the game itself uses. That way a simulated mid-game can be loaded and inspected or continued in the real game. A bad slot number should be rejected up front, a run that ends with the game over should fail clearly, and save errors should be readable in a terminal.

Today `parse_options` knows about the directory, scenario, seed, players, years and quiet flags, and `run` loops `auto_move` until the year budget is spent or the game ends, then flushes stdout and returns 0. Nothing ever persists the `main_state`. The game already has a save routine, `cmdSave_Click`, which goes through a save screen. So the sensible route is to drive that same routine with a slot chosen on the command line, not to write a second serializer that could drift from the real format. The helpers I expect to lean on live in the saveload save-sequence header: `slot_number_problem` for validation and `typed_slot_screen` to stand in for the player typing a slot.

I'll add an optional `save_slot` to `Options` and a `--save` option that needs a value. The value goes through `slot_number_problem` right there in parsing, so a bad slot fails before any simulating starts. The empty string is a valid value, meaning the slot with no number, and the error text should say so. The usage string gets the new option on a second line. After the loop, if a slot was asked for, I flush stdout first so the log and any stderr message come out in order. If `m.game_over`, there is nothing worth saving, so I report that and return 1. Otherwise I call `cmdSave_Click` with the typed-slot screen and collect its problem text. The game's messages use CR LF, so a small `terminal_text` helper strips the '\r' characters before printing. A failed save returns 2.

Tests should cover these cases. `--save` with no value is rejected, as is a non-digit slot. `--save ""` is accepted. A finished game exits 1 without writing anything. A successful run leaves a slot the game can load. A save failure shows up on stderr without carriage returns and exits 2.